The restart test on the expert page only covers restarts the sensor accepts. It never checks what happens when the sensor refuses the restart write. Such a refusal should end in the usual error dialog, titled "Error", whose single button reads "OK". Clicking that button should let the restart finish. Without this check, the refusal path could hang or show the wrong text, and no test would catch it.

RestartAndFactoryResetAreGuardedWrites currently runs page.restartSensor() against the peer. It checks that the command registers 64444 and then 64448 are written and that the loading dialog is gone afterwards. It then goes on to the factory-reset "Cancel" and "OK" cases. The refused path, where a guarded write fails, is not exercised, so nothing confirms that the user ever sees the error dialog or that the task ends once it is dismissed.

I'll extend this test rather than write a new one, because the peer is already set up and the test notes there is one link to the sensor at a time. I'll tell the peer to refuse writes from register 64444 with "failregs 64444 2". Then I start the restart without awaiting it, using startVoid, since the task blocks on the dialog. I wait for an AlertInfoDialog titled "Error" and check that its okButton reads "OK", then click it. After that I wait until the task reports done. Failing registers must be turned off again with "failregs off" before the factory-reset part, or those writes would be refused too. I'll also widen the test's leading comment to mention the error dialog. The test should pin down the dialog's title, its button text, and that dismissing it lets the task finish.